Entity creation and deletion check for null string arguments with a private helper that exists only in their source file. Other JNI entry points that take strings need the same check, and without it a null argument reaches the JVM's string functions and can bring the process down. The null-argument check should live beside the existing handle checks and exception raising, so every entry point reports a null argument the same way: a NullPointerException naming the argument.

Today, the create and delete entry points first resolve the service through checked_service, which comes from service/checked_service.h. Then they call a local present() that raises kNullPointerClass with the argument's name when the jstring is null. The short-circuit order matters: an invalid handle raises IllegalArgumentException and stops the call, so at most one exception is pending. Passing null to GetStringUTFChars would crash the JVM, so this check must run before copy_argument.

The checked_service and checked_record helpers are moving into the raise source, next to raise and raise_out_of_memory. The string check belongs with them as checked_argument, with the same behaviour as present(): it raises NullPointerException whose message is the argument name, and it returns false. Keeping a per-file copy would invite drift once more string-taking entry points need it. I keep the call order here as it is: service first, then name, then configuration.

With checked_service reachable through bridge/raise.h, this file no longer needs bridge/handles.h, bridge/messages.h or service/checked_service.h. Whether raise.h still exposes kNullPointerClass and the other messages needs a look. The lifecycle file drops the same two includes. service/checked_service.h probably goes away, along with any build entries for it. Tests should pin down three cases. A null name raises NullPointerException with message "name". A null configuration raises it with "configuration". A zero handle raises IllegalArgumentException before either argument is inspected. In each of these cases no entity is created or deleted.